The success pause after a won exercise is currently a blocking wait that the controls only log as "pause 3000". It should become a real pause driven by the window's own timer, so the program keeps running during it. Tests should let the pause's time pass explicitly, then check what happens next.

In this test the change question is answered with "0,05". At that point the controls already log "pause 3000". The test then checks straight away that the count is 2, that there were two reseeds, and that the feedback, GivenTotal, tag, square and picture entries are logged. That only works because the pause runs inside the same call and then moves on to the next exercise. Once the pause no longer blocks, the winning step only starts it. The count stays at 1 until the test helper calls `g.pass()`, and the "pause 3000" entry will no longer be logged at all.

So I take a log mark after typing and call `g.pass()`. I expect the pass helper to check that the exercise is pausing before it lets the time pass. I then check the remaining entries from that mark onward: these are the ones written by the reset for the next exercise. The count and reseed checks stay as they are. Another test file needs the same change, using `pausing()` and `pass()` in place of the `pauses` counter.